The storage layer keeps its own outbox row type, separate from the core's outbox entry. Its payload is raw JSON text and its status is a loose string, so the store and the sync core describe the same queued operation in two shapes. I want one outbox type across the codebase, with a parsed JSON payload and a typed status. Storage should still read and write the stored text exactly. The document store tests should build their order edits with that shared type and keep checking the same stored results.

Today the storage rows header declares OutboxRecord, which holds the 14 outbox columns. Its payload is a std::string of JSON text, and its status is a string that defaults to the pending text. The core has its own OutboxEntry, so the storage code and the core code model one row two ways. The fix is to drop OutboxRecord and use OutboxEntry, whose payload is an nlohmann::json and whose status is an OutboxStatus.

That shape change sets the approach. I could keep a text field beside the parsed payload, but then the entry would hold two copies of one payload. I'd rather pass the stored text separately. insert_outbox_row takes the payload text as a string_view, so insert_document_with_outbox passes d.payload straight through and the stored bytes stay exactly what the caller wrote. read_outbox_entry fills a caller-supplied payload_text string. Status reads go through a ColumnReader::status helper that maps the stored text with outbox_status_from_text. Because of that mapping, an unknown status text will not survive a round trip as a string. The order-edit UPDATE gets built from sql_literal for pending and order, so the SQL no longer repeats those texts. Callers of the old names, including the sync tests and the tallies test, need to move to OutboxEntry and build their payloads as json objects.

In this test, the edit's payload now has to be a json value. The text that update_order_with_outbox writes into local_documents still has to be an exact string. So I keep a single edit_payload string, parse it into edit.payload, and pass the string as the document payload. The test then compares the loaded payload against that string. Status becomes OutboxStatus::synced and is still ignored. The test should keep pinning that the not-found cases queue nothing, and that the queued row reads "pending/0/4" whatever status and attempts the caller set.